Fill and bypass schedules are held to steps, days and the run's start through elapsed hours kept as doubles, with a fixed tolerance that decides when a sum of steps is "on" a midnight or bound. That guess can misplace a window's hours at day boundaries, for long runs or for steps that don't divide a day evenly. The per-cell fill and bypass volumes also build up in single precision, and each booking is rounded to single precision first. Window hours should be exact as the run's clock, and booked volumes should accumulate without that loss.

At the moment ScheduleHours and HourSpan keep elapsed hours as r64. window_hours finds the midnight of a date as 24 times a day count. For a step of a day or less, it then finds the start of the first configured step that ends on or after that midnight, using std::ceil with HOUR_TOLERANCE subtracted and a fabs comparison against the same tolerance. hours_in clips the window to the step, treats anything under the tolerance as zero, and snaps to the whole step length when the result is within the tolerance of it. All of that rests on HOUR_TOLERANCE being larger than any rounding error in a sum of steps and smaller than any real difference. That assumption is fragile. An exact hour type removes the need for it.

My plan is to move ScheduleHours and HourSpan onto an exact Hours type from the exact_hours header. The midnight becomes Hours::whole(24 * days), and the "first step reaching this midnight" rule becomes a single steps_reaching(midnight, grid) call minus one, times the grid. The exact-midnight case is then no longer a separate branch, because an exact count handles it. The comparisons turn into positive() tests, and the whole-step snap becomes a plain min. I'll still convert to r64 through value() at the end of hours_in, so its callers keep working on doubles. I'm choosing this over tuning the tolerance or switching to long double because only exact arithmetic makes "on the midnight" a real equality.

The rule about the first step reaching back over hours before the run depends on the same tolerance (w.hi <= HOUR_TOLERANCE). The bypass warnings have to use that rule too, to decide what a run places. So I'm pulling it out into hours_taken_from, which returns negative grid for the first step when the window ends at or before hour zero, and returns step.from otherwise. hours_in then calls it, and the driver's checks can share it rather than copy the condition. The new condition is !w.hi.positive(). That is the exact form of "within tolerance of zero or below", so a window that ends exactly at the run's start still counts.

For volumes, book_fill computes DX*advance*(DCLOS+ABH) in r32 and adds it into a WallArray. book_operation even casts an r64 product down to r32 before adding it. Over many steps that loses volume. I'll switch BFVOLPOS/NEG and BPVOLPOS/NEG to a double-precision WallSums, and form each product in r64 from the r32 inputs as they are stored. The one exception is DCLOS+ABH, which stays an r32 sum to match the profile height the model holds. sign becomes r64, so the callers pass 1.0 and -1.0. The positive/negative split still follows the sign of the advance or of QBP.

There are knock-on changes. The declarations in the header need updating: HOUR_TOLERANCE goes away, and BFILL and place_fills switch to WallSums. Test fixtures and the Schedule helper structs also need POS/NEG declared as WallSums. The driver's SAVEHOURS should probably read an exact length too, and every other user of these volume arrays or of HOUR_TOLERANCE needs a grep to catch what else has to change.

Tests should cover several things. A window that ends exactly on a midnight with a sub-day grid, such as 3-hour or 8-hour steps, should land on the exact step start. The first step should take the hours before the run for a window that ends at hour zero, and not for one that ends later. A window that holds a step exactly should return the step's full length. The existing Bfill test should now expect POS(2) as a double 60.0. Volumes booked over many steps should equal the exact sum.